Several source files have drifted from the project's formatting style. Some tables of record fields are hand-aligned into columns, a wrapped arithmetic expression is broken in an odd place, and a few lines and one function signature run past the column limit. Running the formatter rewrites them, so unrelated diffs pick up formatting noise and any format check fails. Please bring these files into line with the formatter's output so that re-running it changes nothing. The code's behaviour, including the order of fields in every table, must stay exactly the same.

This file lists the fields of each record type as constexpr Campo arrays: kCamposA, kCamposB, kCamposMovimento and kCamposZ. Each array takes its entries from the matching namespace (a, b, m, z), in the order the layout table places them. The first three are hand-packed into aligned columns, several entries per line. kCamposZ is already in the bin-packed form the formatter produces. Further down, LeituraCrua adds each span's width plus its first byte, when the width is nonzero, into soma. That addition is split across lines by hand, with the static_cast broken away from its argument.

The problem is only how the code looks. The hand alignment and the manual line break don't match what the formatter emits. So any run of the formatter over this file rewrites these regions, and the resulting churn ends up mixed into unrelated work. The related file has the same kind of issue. The CRC16 table-building loop in MontaTabelasCRC16 and the signature of CodigoBase36 run past what is probably the configured column limit, so they need to wrap as the formatter wants.

I could protect the aligned columns with clang-format off and on markers. But that adds a standing exception people have to remember, and the columns would still need hand upkeep whenever a field is added. Taking the formatter's output is cheaper. For the three long arrays it puts one entry per line, aligned after the opening brace. That is longer, but a future insertion or reordering then shows up as a one-line change, and the field order is easy to read against the layout table. kCamposZ already matches, so I leave it alone. For the sum in LeituraCrua, the formatter breaks after the compound assignment and keeps the cast and its argument together, which reads better than the current split.

The main risk is changing meaning while moving text around. Every array has to keep the same entries in the same order. A dropped or swapped field would silently shift how records are cut, because the order mirrors the layout table. I will check that kCamposA still has its 15 entries from kEtiqueta to kTotalMovimentos, kCamposB its 17 from kTipoIdentificador to kEmail, and kCamposMovimento its 27 from kTipoRegistro to kCep, each in unchanged sequence. In LeituraCrua the parentheses around the conditional have to stay exactly where they are. Without them, the addition would bind to the condition instead of to the result. The rest of the loop is untouched: the trailing-'\r' trim, the Corta call and the advance past fimLinha.

Nothing else needs to change semantically. Besides this file, the formatter also needs to run over the CRC16 file, wrapping the tabelas[k][b] assignment after the equals sign and putting CodigoBase36's second parameter on its own line. Neither change alters an expression. The other source files probably need a formatter pass too, so the tree ends up uniformly clean rather than fixed piecemeal.

For verification, the existing tests that parse records through these field tables should pass with no edits to their expectations. That is the real evidence that field order and counts survived. Beyond that, re-running the formatter over the touched files should produce no changes, and that check is worth enforcing so the drift doesn't come back. If a test already computes LeituraCrua's checksum on a fixture, its value has to stay the same, which confirms the rewrapped sum still adds the same terms.